The VU meter squares driver samples straight into its running RMS sum. A single NaN or infinity from a float driver stays in that sum and holds the RMS bar at 0 until the next reset. The meter should treat such samples the same way the level calculation does, so that the bar recovers once the bad sample has left its window.

Today the level calculation's source file has its own local kLargestSample and a branch-free SanitizedSample. SanitizedSample clamps to ±1e6 and turns a NaN into 0. Nothing else can use it. TVuThread::ProcessOne and ProcessTwo square sampleRing1 and sampleRing2 as they read them, then add and subtract those squares in rmsVal1 and rmsVal2. A NaN poisons the sum for good. An infinity squared gives inf, and inf minus inf is NaN once it leaves the window. So I move the constant and the function, with their comments, into the level_math header, which already holds the level-scale definitions. Both places then share one rule and cannot drift apart. I would rather not write a second, VU-only check.

In the meter, a small SquareAt helper sanitizes and then squares. It feeds s1 and s2 for one and two inputs. The peak latch takes the same sanitized squares. The calculation file drops its copies and relies on the header, which it probably already includes. A test should write NaN, +inf and -inf followed by a full window of 0.5, for assignment 1 and for assignment 3. It should check that rms1 comes back to 0.5, and that rms2 comes back to 0.5 with two inputs and stays 0 with one.